The web page cannot yet do several things the rest of the tool can. It refuses standard MIDI files that carry patch data, and it can only lay patches into slots starting at I11, never from a slot the user picks. Locks appear under terse internal group names rather than the section names on the panel. The settings entry gives no list of parameter names or their allowed word values. Nothing tells the user what a given variation Amount actually changes. The page should offer all of this, with answers that match the command line.

Today the bindings give the page the lock names only in internal form ("pitch-env", "wg"). readFile returns the patches, lines, faults and a fault count. slotsFile always lays patches from the first slot. The largest file the page will read is set from SysexCheck::MaxValidFileSize, which is sized for raw sysex files. Nothing lets the page ask which names a setting accepts, what a slot name such as "I45" means as an index, or what an Amount does.

My rule is to keep every answer in C++ and only bind it here, so the page and the command line cannot drift apart. For locks I bind SectionName, which maps a lock to its panel section ("Pitch Env", "Delay", "A"). Its test shows that an unknown name comes back unchanged. I return it as a std::string because a string_view cannot cross the binding. For settings I bind SettableNames and WordValues from patch_settings. WordValues already returns an empty list when the name is not a parameter, so the page gets an empty array and needs no special case. I pass WordValues through the existing helper that builds JS arrays.

For Amount I read the precomputed AmountEffects table and do not measure in the browser. Measuring means making variations many times, and the C++ test notes that measuring all 101 amounts is slow in some builds. The table is also pinned against fresh measurement at chosen amounts. The binding returns fewest, typical and most, plus PatchValueCount as "of", so the page can say "about N of M values". An amount above MaxAmount returns null instead of indexing past the table.

MIDI files come through the file report. I expose its summary and, when the report has extracted sysex from a MIDI file, those bytes as an array; otherwise null. The page can then offer the bytes as it would a .syx file. The size cap must rise to MaxMidiFileSize + 1, because a MIDI file around a full bank is probably bigger than the sysex limit. This relies on FileReport having summary and midi_file_sysex, which I still need to confirm in its header.

For placing patches, slotOf wraps ParsePatchNumber and returns the 0 to 63 index, or null for any other text. slotsFileFrom checks its input before calling SlotsFile with a start slot. It returns null when there are no bytes, when the byte count is not a whole number of patches, when first is PatchCount or more, or when the patches would run past I88. I write that last check as count > PatchCount - first, after first is known to be below PatchCount, so the subtraction cannot wrap. The two-argument SlotsFile overload has to exist in the bank code, and the page's script must call all the new functions.

The tests should pin down the following. slotsFileFrom accepts exactly 64 - first patches and rejects one more. It rejects first = 64 and ragged byte counts. slotOf accepts any letter case and rejects "I90" and "I19". amountEffect(101) is null and amountEffect(0) is all zero with "of" equal to PatchValueCount. readFile of a MIDI file gives non-null sysex, and a plain .syx file gives null. The C++ side already checks that section names are distinct and lead the parameter names, and that the Amount table matches measured variations.